The tool-in-spindle dialog cannot reach the CNC manager's tool commands through the manager interface. It can only call them on the concrete manager class. It needs to declare the tool in the spindle, learn whether that feature is available, and check whether a tool number exists in the tools library. This would let the dialog work against any manager, including the test fakes.

Today TCNCManager declares DefineToolInSpindle as a plain public method, and the ICNCManager interface knows nothing of it. Any UI code holding an ICNCManager pointer cannot declare a tool in the spindle. It also cannot ask whether cncf_DefineToolInSpindle is among the available features, or whether the library holds a tool number. I am adding these three as virtuals on ICNCManager. I give them default bodies that answer false instead of making them pure. That way the fakes used by the lower folders' tests keep compiling without change, and a manager lacking the commands simply reports them unavailable. In TCNCManager I mark DefineToolInSpindle override and add the two const queries, also as overrides.

GetDefineToolInSpindleAvailable reads the available feature set. GetToolInLibrary runs under Guarded, so a thrown error becomes false, and it must also answer false when FNGCTools is null or GetToolIndex returns a negative index. The interface header needs cstdint for the integer types. Tests should pin down three things: the fake's default false answers, a known tool number versus an unknown one, and the behaviour with no tools library loaded.